The source files do not follow one consistent layout. Line wrapping, brace placement and continuation indentation vary from file to file. In particular, some lines are wrapped well short of the allowed width, and short one-line functions are written differently in different places. The code should be brought to a single uniform formatting style so that reviews show only real changes.

The refresh-voices test file has two stray spots. A blank line separates the audiotest.h include from the windows/refreshvoices.h include. The kNoVoices constant is split over two lines even though it fits on one. Across the project I see the same kind of drift: constructor initialiser lists are wrapped early, short bodies are squeezed onto one line, and continuation operands line up inconsistently. The width I'm settling on looks like about 120 columns, with binary operators and "=" leading the broken line.

Nothing about behaviour changes. The kRefresh, kDone and kNoVoices texts have to stay byte-for-byte the same, because the tests compare them against the messages that RefreshVoices produces. So I'll only rejoin lines and never touch string contents. Merging the includes into one group may reorder them under an include-sorting rule, so I need to check that audiotest.h still compiles standalone. The existing tests passing unchanged is the check here.